The CSV export and the calibration frame capture both switch the camera to luma data (data format 1) and then put the old format back, but each does it its own way. CSV export gives up when the current format cannot be read, while calibration carries on. Both commands should follow one rule, the same one the Calibration page uses while shown.

Right now runCsv reads the format with QDX_Get_DataFormat and fails with "the data format could not be read" if that call fails. It sets format 1 only when the camera is on another format, and a local LumaFormat guard restores the old format. captureCalibrationFrame calls QDX_Set_DataFormat(1) every time, even when the camera is already on 1. It keeps going when the read fails and restores the format by hand only if the read worked. I will move this into one RAII class next to FrameSource and use it in both places. It remembers the old format, or -1 if it could not be read. ok() reports whether the camera now sends luma. The destructor restores the format only if the switch worked and the old format was known and not 1. In calibration I put the guard in a block, so the format comes back before the capture error is printed.

Edge cases: if the read fails, CSV export now continues instead of failing. switched() is then true, so one frame is skipped, and the format is not restored. A failed set now reports "the camera did not take data format 1" in both commands. Tests should cover four cases. Format already 1: no set call, and skip depends only on changedCamera. Format 2: switch to 1, then restore 2. A failed read. A failed set.